The stock journal (yccrtb) has no index by herb name and time, so per-herb work over the journal, such as the stock outlook, has nothing to lean on. We want the schema to carry that index. Databases made by an earlier version, as a file or on the server, should still be accepted as they are and get the index when they start. There should also be a way to ask whether a named index exists.

The schema now carries 26 indexes, and this test counts 23 tables plus 26 indexes plus one view in storedObjects. A new partial index, yccrbmi, goes on yccrtb. It covers ycbm and crsj, both ascending, for rows where rksl > 0, and that brings the count to 27. A table can be checked with db::hasTable, but there is no matching check for an index. So I add db::hasIndex. On SQLite it compares names with nocase, and on the server it lowercases the name before looking in pg_indexes, because Postgres folds unquoted names to lowercase. Either way, the caller's casing should not matter.

In this test I pin down three things. The lookup finds ycrci and a mixed-case YcCrBmi. It does not mistake the table name yccrtb for an index. The stored-object count becomes 23 + 27 + 1. The other test files cover the older databases. The checks accept a database without the index, the start adds it back, and afterwards nothing is missing. An index of the same name with a different definition is still refused.